The showcase that appears on an idle lookup station reads its round of cards from the database synchronously, on the UI thread, while it starts. Lookups are moving to a background service. The showcase should follow: it asks for its cards and receives them later. A round that arrives after the display has been used again (a key was pressed, or the showcase was stopped) must be ignored, so it never pops up over a customer's lookup.

Right now `Escaparate::iniciar` calls `m_leerRonda()` directly. It swallows any exception and treats it as an empty round, but a slow server blocks the UI whenever the idle timer fires. The form now owns a `ServicioConsulta` that answers asynchronously and emits `ronda`. So the callback becomes a fire-and-forget request, and the cards come back through a new slot, `recibirRonda`, which the form connects to the service's signal. I keep the existing rule that an empty round, whether none are configured or the read failed, just leaves the display clear. The service is responsible for turning a failure into an empty vector.

The hard part is the gap between asking and receiving. I add an `m_esperandoRonda` flag. `iniciar` sets it before requesting, `recibirRonda` drops anything arriving while it is false, and `detener` clears it. That way a keypress during the wait cancels the pending round. `pantallaLimpia` must also refuse to start another wait timer while a request is outstanding, or repeated clearings could queue duplicate requests. After `recibirRonda` accepts a round, the rest of the old start-up path stays as it was. Tests should pin down three things: a round arriving after `detener` shows nothing, an empty round shows nothing, and a normal round displays the first card.